The field-names header line that the command-line tool writes with --header is built by the tool itself. It repeats the export component's rules for which fields take part, how they are quoted and how fixed-width columns are padded, so the two can drift apart. A host that wants the same header has to copy those rules too. The component should give that line itself, laid out like the records of the current export type. The component's own file and write-buffer handling should also be pulled into a unit of its own. Exports must write the same bytes as before.

Today RunExport in the tool calls a local FieldNamesLine. It walks the dataset's fields and keeps those that FieldInFieldList accepts under FieldListAction and FieldList. In fixed mode it pads a name with spaces up to DisplayWidth when the name is shorter. It wraps a name in the quote character when the quote is not empty and one of three things holds: DelimitedFields is dfAll, the name holds a non-empty separator, or the name holds the quote. Between names it puts the separator. All of this copies choices that the component already makes when it formats a record, and it reaches them only through public getters. Those choices belong in the component, so I am adding a const method on TCSVExport that returns the same line, and the tool will call it.

I want the header and the records to come from one description of the layout. For that, the record plan must stop being a private nested class. I am moving TRecordPlan to namespace scope, forward-declared in the header, and giving it a TExportLayout that a private Layout() fills from the properties. Because Layout() is const, the header method can be const as well. I could keep the code in the tool and fix it there, or write a free function that takes the exporter. Either way the rules would still live in two places.

The class also carries the whole output machinery itself: FBuffer with FLength and FCapacity, FLine, FFlushAt, FWrittenBytes, the file handle, FWriteErrorCode, the spare buffer and the TBackgroundWriter. The nested TLineBuilder and TFormatAhead sit there too. I am moving the buffer, the file, the error code and the writer into a TExportOutput member in a header of their own. FileOpen and WriteErrorCode will ask FOutput. The public kWriteBufferSize and kMaxWriteBufferSize stay, now set from TExportOutput's first and largest write sizes, so code that reads them keeps compiling. FOutput takes the cache-line-separated spot where FBuffer had alignas(64). FCustomSeparator keeps its own alignas(64). The old comment says the writer was declared after the file and the buffers so that it ends before them. That destruction order now has to hold inside TExportOutput, and I need to check it there.

FormatRecord will return the line without the record separator instead of appending to a caller's buffer and returning a bool. The old form left the buffer unchanged when reading a field raised. I still need to settle how the new form reports that failure to GetDelimitedRecord, GetFixedRecord and the run loop. The format-ahead part of WriteRun becomes WriteAhead. It takes the plan and a byte count and returns false when a write failed. The background-writer helpers (QueueWriteBuffer, WaitForWriter, StopWriter) leave the class, and TExportOutput probably takes over their work.

For edge cases, the header must skip excluded fields. It must pad only names shorter than DisplayWidth, and only in fixed mode. It must never quote when the quote is empty, and a name holding the separator matters only when the separator is not empty. The tool assumed DataSet was set, but a public method needs sensible behaviour without a dataset, probably an empty line.

Tests should compare the new method's output with what the tool's function produced, for delimited and fixed modes, with dfAll and without it, and for names holding the separator or the quote. They should check that exports write the same bytes with format-ahead on and off. They should check that FileOpen and WriteErrorCode still report the open file and the first write error, and that an early write failure is still caught.